Opening a designer is slow, and a good part of the delay comes from the glyph icons it shows. A designer shows some sixty of them. Each one is drawn fresh on every call by laying the glyph out as a line of text and centring it, and that costs far more than it should. The icons should look as they do now: the same icon font at 22 pixels, the same grey, centred on a 32 by 32 transparent square. They should just stop costing this much, so that opening a designer feels quick.

Today GlyphIcon builds a 32×32 transparent pixmap for every call. It opens a QPainter, makes a QFont from IconFontFamily at pixel size 22, and calls drawText with Qt::AlignCenter on a one-character QString. Nothing is remembered between calls, so the same glyph is drawn over and over, and every call pays for a full text layout. The text layout is what costs the time, not the pixmap itself.

I want to fix this on two levels. First, each icon should be drawn once for the whole process, so I'll keep a hash from the glyph's char16_t to its QIcon. Second, the first drawing should skip text layout. For that I'll make one QRawFont from the same font, look up the glyph index, and draw it with a QGlyphRun. To centre it myself, I put the pen at x = (width − advance)/2 and the baseline at y = (height − ascent − descent)/2 + ascent. That should match how drawText centres a single line, though I should compare the two by eye. If the font has no glyph for the character, the index list does not come back empty: it holds index 0, and that glyph is drawn and cached like any other.

Both the hash and the raw font are heap objects that are never freed. If they were destroyed as statics at exit, they could outlive the application's fonts. Neither is locked, which is fine because only the GUI thread calls this function; I'll write that in a comment. I also need the QGlyphRun, QHash and QRawFont headers. A test should check that two calls for the same glyph give the same cached icon, and that a drawn glyph has some non-transparent pixels roughly in the middle.